The command-line tool cannot replay a recorded log onto the bus with its recorded timing. A "play" command that reads a capture in any supported log format, optionally filtered by identifier and paced faster or slower, is wanted. Bad files should fail with a clear message.

Today the simulator's MakeSource opens a replay file by hand. It builds an std::ifstream, throws "cannot read PATH" if that fails, asks LogFormatOfFile for the format, throws "PATH is not a log in a format that is read" if there is none, then runs MakeLogReader and ReadLogFile. The new CLI play command needs exactly this sequence. Copying it a second time would let the two error messages drift apart. So I am adding ReadLogFileAt(const QString&) next to ReadLogFile and declaring it in the header with both messages documented. The simulator and the CLI then both call it, and the CLI turns the runtime_error into a TCliFailure. I take a QString and open the file through QFile::encodeName so that non-ASCII paths still work.

I also check QFileInfo::isFile. Opening a directory with ifstream can succeed on some systems, and I want a directory rejected as "cannot read". A test should cover a missing path, a directory, a file whose format is not recognised, and a valid capture whose frames and skipped count match what ReadLogFile gives.